When Code System runs and no key is new or changed, only kept keys and cores that follow their keys. If the narrow run then fails, the question still says that the new or changed keys cannot be coded. Each freshly coded key's reason also calls it "widened" as though it had been widened for such keys. Both messages describe keys that do not exist. The wording should blame the kept keys and cores themselves, so the user knows what is really stopping the run.

In CodeSystem, the narrow run is tried while every kept key holds its cuts and every kept lock its pinning. If it fails, narrowFault is set. Later the question is built from the CodeSystem.Narrow text. Each of the first KListedEach recut keys whose reason comes out as RecutReason.Coded is relabelled RecutReason.Widened whenever narrowFault is non-empty. Both wordings assume there were keys to code anew that forced the widening. Nothing checks that. When every key memo is either versioned or held, the failure belongs to the kept keys and the cores following them, and the message misleads.

I will compute, once, after holds.Keys is sorted, whether any key memo has Version == 0 and is not among the held keys. binary_search is fine here because the sort has just run. I considered checking recut or concerned instead, but those describe the outcome, not whether the run had keys to code. The memos answer that question directly. If keysToCode is false, the question uses a new CodeSystem.NarrowKept string, and the Widened relabel is skipped, so the key keeps its plain Coded reason. A translation entry for CodeSystem.NarrowKept has to be added wherever the other CodeSystem texts live.

The coded-gate test with a new control key that repins cores is the case to pin down. Its expectation should no longer start with "The new or changed keys cannot be coded…", and no key's reason should say Widened. A case with a really new key should still get the old wording. The MinimumPinSize path probably needs a size that actually breaks a fresh drawn system. Otherwise it may not hit the loss question at all.